In the font dialog, a font name typed into the "other" field is taken exactly as entered, with stray spaces and possibly characters that cannot work as a font name. Such a name then gets into the project's font list and later into the generated pages. The dialog should trim the name, refuse an invalid one, and tell the user why.

Today TfmFontDialog::ApplyPanel checks the other-font field only for being empty. When it is not empty, it assigns edOther->text() straight to name, and from there the name goes into FFonts. Surrounding blanks are kept, and nothing checks whether the text is a usable font name. So a bad entry is stored silently and only shows up as a problem later, when the name is written out.

I'll trim the text first and then pass it to IsValidFontName from base/fonts.h. Putting the rule there means the dialog and any other code that handles font names share one definition. On failure I'll follow the empty-field branch: Beep, ShowMessage with texts::BadFontName, and return true so the panel is not applied. That message needs to exist in model/texts, and I still need to check what IsValidFontName accepts, for example quotes or commas. Tests should cover leading and trailing blanks being stripped, and a rejected name leaving FFonts unchanged.